The error messages the simulated scanner reports are fixed English strings. When it refuses to delete an image or refuses to rotate one, the message stays in English even when the application runs in another language. These messages should be offered for translation like the rest of the user-facing text.

In SimulatedScanner, DeleteImage and RotateImage check script_.refuseDelete and script_.refuseRotate. When a refusal is set, they call SetError with codes 5 and 6, return 0, and otherwise pass the call on to ScannerControl. The message text is a QStringLiteral, so translation tools never pick it up and a loaded translator cannot replace it. The base class and the real SANE scanner are moving their SetError messages to tr() in the same effort, so the simulated scanner has to match, or a localized run would mix languages.

I'll wrap both messages in tr() and leave the error codes and the return path alone. That only works if SimulatedScanner has its own tr(), which Q_OBJECT in a QObject subclass provides, as does Q_DECLARE_TR_FUNCTIONS in any class. It probably inherits ScannerControl, whose methods are switching to tr() too, but I still need to check that it declares its own Q_OBJECT so the strings get the right context. A test should set each refusal flag and confirm that the call returns 0, that codes 5 and 6 are still reported, and that the English text is unchanged when no translator is installed.